When the parts report cannot be written, the user is only told the file could not be written. Often the real cause is that the report name is a link that loops or leads somewhere the write will not go, such as a device or a library or drawing. The message should name that cause so the user can fix it.

In BuildPartsReport, a failed fs::WriteFile on the report always ends with fs::CannotWriteFileMessage. WriteFile now checks, before opening, where the name's links lead. It refuses a target that is not a regular file, a link chain that loops, and an own name that lands on a protected file. For any of these the user still gets the generic message. The platform side now has WriteFailureMessage, which gives the specific refusal text when the target has a fault and falls back to CannotWriteFileMessage otherwise. I switch this call to it, which means including wholefile.h. The picker model and the hand-over commands make the same switch.

WriteFailureMessage checks with EWriteName::Own. That matches what WriteFile does here, since the report is written under its own name. There is a small edge case: the message resolves the target again after the write has failed. If the link changes in between, the reason given may not match the failure, which is acceptable.

A test should make the report path a link that leads to a .drw file or to a non-regular file. It should then check that the failure reported is the specific one and that the exit code is still kFileFailed.